Today the key directory is named after the file a publication's link leads to, but only a plain link is covered. A relative link, a chain of links, a linked folder, or a path with ".." can probably reach the same file yet give a different name. That would mean separate directories, each built separately. Every way of reaching the same publication file should share one directory.

The existing test builds a TKeyDirectoryFile from PublicationPath() and checks that FilePath() equals FFilePath, the name derived from the real file. I need the path that Identify derives to be fully canonical. The simplest fix is to call realpath on every publication. But publications sit by the hundred in a few folders, and realpath examines every component each time. Instead I resolve each folder once per process with realpath and keep the result in a map guarded by a mutex. For each publication I then only lstat its own name and follow it while it is a symbolic link, up to 40 hops.

A relative link target has to be joined to the link's own parent folder, not the working directory. A name that is empty, ".", or ".." falls back to a full realpath. Unreadable or overlong links and missing folders yield no path. Alongside this I lower the process-wide descriptor budget to a sixteenth of the limit, at most 64. The publications' own files, and possibly several engines in one process, need descriptors first.

The test should create a relative link to "pub.qld" and a link to that link, giving a chain. It should also create a directory symlink to the temp folder and a real "sub" folder, so that "sub/../pub.qld" is exercised. For each of these, plus the original PublicationPath(), the test checks that Find locates "haus" with the current index and data sizes, and that FilePath() equals FFilePath. It streams the path being tried so a failure names the way that broke.